Songs can now name their channels, but rendering ignores those names. Stems are still called things like "03-AnalogSynth.wav" after the channel's first device, so two synth channels look alike. `--channel` only accepts a number, so users have to look up the index.

Wanted:
- Stem files carry the channel's name, e.g. "03-lead.wav", and fall back to the device name when a channel has no name.
- `--channel` accepts either a number or a channel name.
- Any name, whatever characters it holds, must still produce a usable file name.
- Errors should say which names or numbers the song offers.

Today `stemName` builds the stem from a two-digit index prefix and the first device's type name, or "Mix" when the channel has no devices. The channel request arrives as an int that `renderCommand` range-checks against `parsed.channels.size()`, and it later passes that int to `channelOutput`. The song data now carries names in `names.channels`, alongside the title and device labels the info output uses. The command-line request is also moving its channel from an int to a string. So the render side has to resolve a string, and it should make use of the names.

For the file name I keep the index prefix. It keeps stems sorted and keeps them distinct even when two channels share a name. After the prefix I use the channel's name when there is one. A raw name cannot go straight into a path, so I need a function that turns it into a file-name part, which I'll call `fileNamePart`. It keeps ASCII letters and digits plus '-', '+' and '.'. It keeps every byte at or above 0x80, so letters of other scripts in UTF-8 pass through unchanged. Each run of anything else (spaces, slashes, colons and the like) becomes a single '_'.

`fileNamePart` also has to handle awkward names. It strips leading '.' and '_', so the result can never be a hidden file, "." or "..". It strips trailing '_'. It caps the result at 64 bytes, backing up over UTF-8 continuation bytes so no character is split. A name made only of punctuation other than '-' and '+' comes out empty. In that case `stemName` falls back to the device name, as it does for an unnamed channel. The `names.channels` vector may also be shorter than the channel list, so I bounds-check the index before reading it.

For `--channel` I add `channelOf`, which takes the text and the parsed song. If the text is all digits, and at most nine of them so `std::stoi` cannot overflow, I treat it as an index and check it against the channel count with the existing message shape. Because only digits qualify, a negative value can no longer arrive as an index. Otherwise I look for an exact match among the names:
- One match returns that channel.
- Several matches fail, naming the first two indices and asking for the number.
- No match fails, listing the song's non-empty names and the valid number range, or saying the song names no channels.

One consequence is that a channel literally named "2" can only be reached by index. I accept that, because numbers are the established form. A digit string longer than nine characters falls through to the name lookup and is reported as an unknown name.

`renderCommand` then resolves the channel once, into a local optional, before rendering starts. That keeps a bad name a usage error raised before any work is done, and the render loop uses the resolved index. I leave `fileNamePart` and `channelOf` outside the anonymous namespace so tests can reach them, and probably other commands too. Their declarations still need to go into the header. The option parsing on the command side needs a look to make sure it passes the string through untouched.

Tests should pin down these points:
- Stem names for named, unnamed, punctuation-only and device-less channels.
- `fileNamePart` on spaces and slashes collapsing to one '_', on leading dots, on non-ASCII text kept intact, and on truncation that stops on a character boundary.
- `channelOf` on a valid index, on an out-of-range index, on a unique name, on a duplicate name, on an unknown name with its list of known names, and on a song with no names.